The Win32 view's dialog layouts are kept apart from the shared control table. That table gives each control's identifier, kind and English text, but each control's position and size are held elsewhere. So the page templates, the about box and the progress window have two sources that can drift apart. The explorer-style Open dialog's information panel (recent files, an impulse's title, author, copyright, comments and picture, plus a help button) is not described at all. I want every template, including that panel, built from a single description of its controls and layout.

Today each entry of the control table carries only the dialog, the control id, a kind and the English text. The entries are ordered by dialog, and the header already says the pages' code, the Win32 view and its resource file share it. The places of the controls are absent, so the resource file probably states them by hand. The dialog sizes are absent too, and so is whether a template is a child page or a window of its own. The file dialogs' panel has no dialog id and no control ids. The DLL entry point still registers every window class with a procedure that returns 0, so nothing behind those templates is live yet.

My plan is to put the layout into the table itself and let the build generate the templates from it. Each control gets a rectangle, and I give it in dialog units rather than pixels. Templates are written that way, and they scale with the dialog font. A separate table of dialogs gives each template's size and a child flag: pages and the panel are children, while the about box and progress window are windows of their own. I considered adding only the panel's ids and leaving the hand-written resource file in place. That keeps two sources of layout, which is the problem I am trying to remove.

Trackbars and faders need care. Their text is a caption, and a mnemonic on a trackbar does nothing by itself. So the caption becomes its own static with its own rectangle, placed just before the control in the tab order. The dialog manager then moves the focus to the control when the mnemonic is pressed. For this to work, the table must be in tab order within each dialog, not merely grouped by dialog, and the comment should say so. Static texts need an alignment, and the panel needs a group box kind. The panel's help button uses the system's help id, 0x040E, so the common dialog treats it as its own help button. Statics that nothing addresses share 0xFFFF, which means ids are unique per dialog except for that one.

Everything around this must follow. Every table entry needs a rectangle, caption and alignment. The generator and the build rule have to emit the templates, and the resource file stops carrying layout. The entry point registers the real control classes and installs the view instead of the placeholders. Once messages really pump, the recovery run's progress window can let the host destroy the page during the run. So the dialog needs a way to keep its object alive, and the page must hold both. Pages shown again should also refresh, since other pages may have changed the parameters meanwhile.

Tests should pin down several table properties. Every control's dialog appears in the dialog table. Every rectangle, and every caption rectangle for trackbars and faders, lies within its dialog's size. Apart from 0xFFFF, ids are unique within each dialog. Each caption comes directly before its control in the generated template. A second test should show that a page shown again after another page changed the impulse displays the new summary.